Pressing Ctrl-C or sending SIGTERM while brisko-zip adds to or extracts from an archive kills the process abruptly, which can leave a half-written archive behind. These signals should stop the work the way a cancel does: the archive being written is removed and the command fails with the cancel message.

Today the add command sets `DoProcessMessages = false` on its `TZipWriter`, so the engine never calls back while it works. A signal arrives with the default handler, and the process dies wherever it happens to be, possibly partway through writing the archive. Checking a flag in the command's own loop would not be enough, because a single large member can take a long time to deflate. The engine's `OnProcessMessages` callback runs between blocks of work, including during deflation, so that is where the stop has to happen. The handler itself only sets a `volatile sig_atomic_t`, which is about all a handler can safely do. `Cancel()` then runs from the callback in normal context, and the existing cancel path takes care of removing the partial archive and reporting the failure.

I write the helper once, taking a `zip::TZipReader&`. The writer is probably passed to it as a derived class. Add then calls it in place of its own message setting, and extract calls it as well. The shared header needs a forward declaration of `TZipReader`, and other commands that write archives still need a look. If a signal arrives before any work starts, the flag simply cancels at the first callback. A test should send SIGINT during an add of a large file and check that no archive remains and that the command exits with the cancel message. It should do the same with SIGTERM during extract.